Transforms whose translation z is negative zero are currently rejected as not plain, so they miss the short path even though multiplying by a translation handles them the same way. They should count as plain, and the comment should state exactly what the product does to z.

Today IsPlain requires every off-diagonal entry outside the translation column to be zero to the bit, every value finite, and m[15] exactly 1. It also rejects a matrix whose translation-column z (index 14) has the bits 0x80000000, that is, -0. The old comment claimed the short way of QMatrix4x4 leaves every bit but the column's x and y untouched, and the -0 check protected that claim. The z entry still goes through the add, though: it becomes 0 + z. For a -0 z that gives +0, so the "every other bit" promise was the wrong one to guard. A product by a translation never leaves z as -0.

So I am dropping the index-14 check, so the function ends on m[15] == 1.0f. I am also rewriting the comment to say that z is 0 + z and that the product never leaves it -0. That is simpler than normalising -0 before the check. Callers that compare the product's z bits against the input's z probably need a look, so they accept -0 turning into +0. A test should pin down that a matrix with -0 at index 14 is now plain. It should also check that multiplying it by a translation gives +0 there, while x and y gain the translation's x and y.